When two consoles save settings to the same file at about the same time, one console's value can be lost. Each one reads the file, changes its value and writes the whole file back, so the later save wipes out what the other just wrote. A console that keeps a loaded document open and saves it later also overwrites anything saved since it loaded. Every value each program saves should survive. When another program holds the file too long, the user should get a clear message naming that program. A console should also be able to tell its own saves apart from changes made elsewhere.

Today `OpenFile::writeIniValue` loads the file with `IniFile::load`, calls `setValue` and writes the result through `saveReason`. That write is atomic, but it replaces the whole file. Nothing stops a second console from loading the same old contents between our load and our save. `IniFile::save` has the same problem at a larger scale: it writes out the document as it was loaded, plus its edits. Any key another console saved in the meantime disappears. The atomic replace protects the file from being torn, but it does nothing about this read-modify-write race.

I want two things. First, a lock around the whole read, change and save sequence. Second, for long-lived documents, a save that re-applies only this document's own edits onto the file as it is now. For that, `setValue` records each successful change in a `changes_` list, both when it replaces an existing line and when it inserts a new one. A new `saveChanges` then takes the lock, loads the file again, replays those changes in order and saves. I prefer this to checking a stamp and refusing to save on a mismatch. That approach would only turn a silent loss into an error the user has to resolve, whereas replaying the edits keeps both sides' values. The lock is a `QLockFile` beside the file. If the path is a link, the lock goes beside the file the link points at, so consoles reaching the file through different links still share one lock. `QLockFile` already takes over a lock whose process has ended. I add a stale time of `staleLockMs` (30000 ms) and wait up to `waitMs` (5000 ms) for another program's lock.

There are several edge cases. If `followLinks` finds the links go round, I take no lock and let the save itself report the loop. If `tryLock` fails for a reason other than `LockFailedError`, for example a folder where the lock file cannot be created, that is not a failure either. The atomic write will explain why it cannot write there. Only a real contention produces a message. If `getLockInfo` works, the message names the other program by its file name, with its process id and host, and says when its lock will be taken over. Otherwise it gives a shorter text with the lock path. If a replayed `setValue` fails, `saveChanges` returns that result rather than saving half the changes.

Both save paths also need to report a `FileStamp` of what was written. The settings store can then record its own save as already seen and not raise `changedElsewhere` for it. The header needs the class, the `changes_` member and the new optional parameter on `writeIniValue`. The store should call `saveChanges` instead of `save`. Whether other callers of `save()` should switch as well still needs a look.

Tests should cover the following. Two documents loaded from one file, each setting a different key, then both saved with `saveChanges`, must leave both keys in the file. A lock held by another process must make the write fail after the wait, with a message naming that process. A lock left by a dead process must be taken over. A link loop must give the save's own error. The returned stamp must equal `fileStamp` of the file afterwards.